The LMP3Source test for unusable files also checks which error code the source reports. Reporting missing or garbage files is the opener's job, and the comment names decode_tool_test instead of AudioFileOpen. The test should check only what the source itself promises.

Today UnusableFilesReadSilence writes 5000 'x' characters to text.mp3 and opens it with LMP3Source. It then checks three things: that `text.error` equals kSoundBadFormat, that GetLength() is 0, and that a Read into a block filled with 12345 behaves as the rest of the test expects. The comment above it says missing and garbage files are the opener's test, yet the first check is exactly the opener's concern, which error code a bad file produces. That ties the source test to how errors are classified. If that classification moves, or changes, behind AudioFileOpen, this test breaks for reasons unrelated to the source.

I will drop the `error` check and keep the length and read checks. Those pin down the source's own contract: an unusable file has length 0 and reads as silence. I will also make the comment name AudioFileOpen as the place where missing and garbage files are covered. I probably should confirm that the opener's tests do assert kSoundBadFormat for garbage input, so that expectation still lives somewhere.